After a profile is chosen on the profile screen, the selection does not land straight on the way out. With the back button shown, a key press that comes before the next update still reaches change, which no longer takes the selection. Choosing a profile and pressing again should leave at once, through back or next.

Right now ChooseProfile sets the profile and refreshes the text and stats. When m_bShowBack is set, it only makes m_pBackButton selectable and returns, so the selection stays on change until some later update moves it. An Enter pressed in that gap goes to change instead of back. The other branch gets the move done at once in a roundabout way. It makes next selectable, makes new and change unselectable, runs a whole CGUIFrameRoot::Update(1.0f) so the selection slides onto next, then makes new and change selectable again. That extra update probably advances more of the screen than the selection alone.

I will call SelectComponent(this, ...) in both branches, back when it is shown and next otherwise. That puts the selection on the exit right away, with no forced update and no need to step new and change aside. In the next branch, new and change still end up selectable, as they do now. A recorded run should pin this down: Enter on change, Enter on the listed profile, then Enter at once must reach the main menu through back.